Lines typed on the wrong keyboard layout are put back run by run, and each run is judged on its own. The only thing tying neighbours together is the cost of switching between right and wrong. A short run between two real words can therefore flip alone, and a line that reads as one language in one state gets no credit for holding together. Wanted: when deciding which runs were mistyped, neighbouring runs that read as words of one language side by side should count as evidence for each other. Two tiny runs, or runs read in different languages, should not vouch for one another.

Today JudgeRun scores each run separately, and ChooseWrongRuns does a two-state Viterbi over the runs. Staying in a state costs nothing. Switching costs kSwitch, or kWrongLine + kEnter when entering the wrong state. Runs that are too short or lack a letter have their gain clamped to ±kShortWeight, but that flag is computed inline and then thrown away. Nothing in the search knows what text a run becomes in each state. So "is a" next to a long English word, or a short Thai syllable next to Thai text, has no way to borrow confidence from its neighbour, and the outcome rests on per-run gains alone.

The fix I want is a pairwise term on the Viterbi transitions. For each run I precompute its text in both states: the text as typed for state 0, and the Reading for state 1, or the same text twice for kKeep runs. I also record which character model reads it in each state. For kToThai, state 0 is English and state 1 is Thai, and the reverse for kToEnglish. Kept runs get Thai if they contain any Thai unit, English if they contain any ASCII letter, and kNoModel otherwise. I also keep the model state after stepping through the text from ModelStart. This costs one pass per run per state, done once in PutBackLine before the search, instead of being recomputed inside the inner loop.

The join gain is a log-likelihood ratio. It compares the second run following the first with a space between, against each run standing alone as a line. Concretely, I drop the end-of-line score of the first run, add the step for the space, then step both the joined and the fresh state through the second run's characters. I stop early once the two states coincide, since the model's memory has been exhausted and every later term cancels. If they never meet, I add the difference in end scores. I considered adding a raw bonus whenever both runs share a language. The model-based ratio is better because it says how well the runs actually continue each other, not merely that they share a script.

There are guards. The gain is zero when either run has no model, when the two models differ, or when both runs are weak, so a string of single letters like spaced-out Thai cannot bootstrap itself. I floor the result at zero. The Thai model has seen few spaces, and English judges foreign words side by side as unlikely. Neither fact says anything about the layout, so a join never penalises. To support the weak check, Run needs to carry the weak flag out of JudgeRun. Kept runs get their own weak test from their length against kShortRun and whether they have a model.

In ChooseWrongRuns, both the stay and change branches add JoinGain between run i−1 in its state and run i in its state. The signature grows a vector of texts, so every caller must pass one. The only call I know of is in PutBackLine, and I should check for others, tests included. I also need ModelState to support ==. That comparison probably already exists, but it still needs a look.

Tests should pin down a few cases. A short wrong-layout run between long wrong-layout runs now flips along with them, where before it stayed. A short run of one language next to a neighbour read in the other language is not pulled over. Two weak runs such as "is a" alone do not reinforce each other. Lines with numbers or signs between words behave as before. Existing single-run behaviour, such as the lone-option "-" case, should be unchanged.